The window's widgets carry object names that say nothing about what they are: "Frame6", "Frame8", "C9_n", "C10_n", "ML_n", "Label7", "LimitMap", "StoreSettings". The window's slots are named the same way, for example ReadSettings_Click. The tests look up widgets by these names, which makes them hard to read and to keep up. Widgets and actions should have descriptive names, and the tests should use them.

Right now this shared test helper finds the analog limits panel by "Frame6" and "Frame8". panelOpen needs both to be visible. chooseType clicks "C9_<input>" until the image's limit type byte equals the wanted type. typeLimit clicks "C10_<box>" and fills the QLineEdit "ML_<box>". moveOverPanel hovers over "Frame8" at {3, 3}. None of these names says what the widget does, so I'm giving each one a name that reads as its role. That is analogPanel and limitsArea for the two frames, limitType_n for the type labels, limit_n for the limit labels, and limitEditor_n for the edit boxes. I'm also renaming the local "ml" to "editor". The index scheme stays as it is: boxes 0–15 are lower limits and 16–31 are upper limits, addressed through the name() helper. Because of that, enterLimit(16 + input) and the callers keep working.

The lookups here are plain strings, so the compiler won't flag them. Every test file and the window's own object names have to change together. The other test files must move to setLimits, limitMessage, storeSettings, readSettings() and so on in the same step. If one name is left behind, child() fails at runtime, probably as a null lookup or a test failure. The existing tests already pin the behaviour down, and after the rename they should pass unchanged except for the names.